The channel copy dialog and "Initialize channel" only tell the other windows that a channel was written. They do not say what the channel now holds, or whether it was left half-written. The other pages must guess or read it again.

While a copy runs, the dialog also gives no sign of which channel it is writing into. The closing-while-writing path is only exercised for an unanswered name write.

Wanted:
- After the writes end, there is one record of what the target holds: whole, with its values, half-written, or nothing.
- During the writes, the dialog shows "Writing memory channel MCHnn..." in the language shown.
- Building the dialog raises no Qt warnings.
- Closing during the writes shows the outcome in every case: the last write refused, the probe unplugged, or another page reading the channel at once.

The memory-channel dialog tests currently learn of writes through the hub. A helper class, `HubNotices`, connects to `qxPublicConfig::Signal_RecvChannelWritten`. It records each channel notice and whether a write held the port when it came. `writesToldToTheWindows` asks only whether one notice for channel 7 came, from a copy dialog, after the writes ended, and whether the channel notices came after the writes rather than during them. `closedDuringTheWritesShowsTheOutcome` covers only the case where the probe leaves the name write unanswered. It expects the name-unanswered box and that all 12 registers of the target read back with the name and date untouched.

A bare channel number is not enough for the other windows, such as the user calibration page and the factory page. They need to know what the channel holds now. So the copy dialog and the initialization should record their writes in a shared record of the channels, `ChannelRecord`, which is probably new. Each record says whole with contents, half-written, or nothing, and the windows hear of it through its `written` signal. I am moving the helper onto that signal and renaming it `WriteNotices`. The writer pointer can now be null once the dialog is gone. So in the "deleted" copy row, the writer is expected to be null and the channel half-written: the dialog records as it goes, and the probe may have taken what went out. The initialization carries on without its table and records the write whole.

I test the record itself instead of checking more hub notices. A hub signal would carry no contents and no count. The record offers `Now()` and `Holds(7)`, so the test can pin down several things:
- Exactly one write is recorded, starting from 0. Whether the fixture resets the record between tests still needs a look.
- The `known` and `halfWritten` flags are set correctly.
- For a whole write, the values are the source's matrix, read through `MemoryCHInfo::MatrixIndexOfRegister`, and its white point.
- The name is "Seven" as the initialization read it, or "Copied" as typed in the copy.
- The date is the source's for an initialization, or `CopyRun::kDate` for a copy.

A new "date" row, where the last write is refused, must also come out half-written. The `written` column becomes a `holds` string.

The close-during-writes test widens to a table of answers: all answered, name unanswered, date refused, and unplugged. The unplug happens once `CMW,5` has gone out, on a port opened through a `qxSerialPortSetting` panel that closes it on the unplug. An optional listener page calls `ExecSTR("3")` inside its own wait on `Signal_RecvUpdateMCH`. The box must still come while the window is visible. For the unplugged case the box says "Download stopped: serial port lost!" and names the half-written target. The half-written log line appears only when not everything was answered. The register check compares 6 registers when unplugged and 12 otherwise. The name and date are expected only as far as the probe took them.

The dialog also gains a writing label, `lb_writing`. The new test `writingSaysIntoWhichChannel` should pin down its behaviour:
- It is hidden before the writes start.
- It shows "Writing memory channel MCH07..." while the writes run, including while one is unanswered and an Escape close is held.
- It switches to "正在烧录通道MCH07..." when Chinese is chosen, after a short wait because the language change arrives as a posted event, and switches back.
- It is hidden by the time the outcome box is up.

A guard object restores English even when a check fails. New slots on the dialog could be auto-connected under names that match no signal. So `constructionSelectsMch01` checks that constructing the dialog emits no "connectSlotsByName" warning.

Alongside this, the `CopyCases` helpers need changes: `Answer`, `AddClosedMidWriteColumns`/`AddClosedMidWriteRow`, and `Outcome`. `TargetHolds` needs to accept an expected name and date. `qxDownloadCoef` needs the label, its retranslation, and the recording of its writes.